The download entry point ignores the proxy and expected size a caller puts on a request: every download uses the global defaults, and a bad proxy string is never reported. JudgeDeleteHistoryFile takes the total size as a 32-bit value, so a resume record for a file over 2 GiB can never match and its history is thrown away. Removing temporary files by name also works while a download is still writing them, which splits that download's output. Each request should be honoured and fail clearly on a bad proxy. Large files should resume. A running download's files should be left alone.

Today CKVDownload::Download converts the URL and calls CreateDownloadTask with the save path, the connection count and the timeout from GetDownloadTaskDefaults(). Nothing reads request_->proxy or request_->expectedSize, so a caller who sets them gets the default proxy and no size bound. JudgeDeleteHistoryFile declares totalBytes as std::int32_t and widens it only to compare against the 64-bit size in the record. Any file at or above 2 GiB cannot be passed in faithfully, the comparison fails, and the resumable .tmp/.cfg pair is deleted. RemoveTemporaryFileWrap removes both files without asking whether a download is still using them.

For the proxy, I take the defaults once and start from defaults.proxy. If request_->proxy is non-empty I parse it with ParseProxyUrl. A parse failure is logged and finishes with kDownloadResultError through Notify, with the elapsed time since t0, before any task is created. That way a typo fails at once rather than being silently replaced by the default. The settings go in through a separate ConfigureDownloadTask call rather than as more parameters to CreateDownloadTask. A handle can refer to a task that already exists and may still be running, and Reconfigure refuses while a run is going. So a run keeps the proxy and size it started with, and the next run takes the new request's values. I ignore the boolean result, which means a request that hits a live run simply does not change it. That matches the comment I want to leave there.

The size fix widens the parameter to std::int64_t and compares it directly against the recorded size. The log format becomes %lld with a cast to long long, because %d would now be wrong. The declaration in the public header has to change with it. Callers probably still compile through implicit widening, but each one should be checked for a narrower value it computes before the call.

For removal, I ask detail::OutputLock::IsHeld on fileName + L".tmp" and return false if it is held, before touching either file. This probably relies on the download holding that lock for as long as it writes the .tmp. I should confirm where the lock is taken and released so that a finished or cancelled run does not block cleanup forever. JudgeDeleteHistoryFile goes through RemoveTemporaryFileWrap, so it gets the same protection.

Tests should cover several cases. A malformed proxy must end with kDownloadResultError and a finished event. An empty proxy must fall back to the default. A valid proxy and expected size must reach the task before its run. Reconfiguring while running must leave the settings untouched. JudgeDeleteHistoryFile must return false and keep both files when the record matches a size above 2^31. RemoveTemporaryFileWrap must return false and keep both files while the output lock on the .tmp is held.